Several test data rows build binary byte strings from literals with a hand-typed length. When the count is wrong, the row silently tests different bytes than written, or reads past the literal. Each row should contain exactly the bytes its literal spells out, embedded NULs included.

The "NUL byte" row in this dictionary test passes `QByteArray("a\tb\t1\n\0", 8)`. The literal spells seven bytes: a, tab, b, tab, 1, newline and a NUL. Its array is eight long because of the terminator, so the count of 8 also takes in that terminator. The row therefore ends in two NULs, not the one its source shows. The same hand-counting pattern runs through the other binary-junk rows in the suite, and a count that is too high reads past the literal.

A shared template, `literalBytes`, takes a `const char (&)[N]` and builds a QByteArray of N - 1 bytes. That keeps embedded NULs and drops only the terminator, so nobody counts by hand again. I prefer it to recounting each row, because it cannot drift when a literal is edited. I use it here and in the other rows. It lives in the test files helper header. Whether this test already includes that header still needs a look. The row should still fail to load as intended, now with one trailing NUL.